When a key handler uses a key press for itself, such as the Esc that ends a try, the next screen still sees that same press. It comes through as a tap or as the key being held, so one press acts twice. The press should be consumed, with the key counting as up until it is released. A fresh press afterwards should count normally again.

Today Update turns each input state on if any of its keys is held according to Platform->KeyHeld, or was tapped: pressed_ is set and pressedAt_ lies within kPressLife. Then it clears pressed_. If a handler reacts to a press on its own and the screen changes, the next refresh still reports the key. It may still be physically held, or its tap may still be fresh. The following screen then acts on the same press. Clearing pressed_ alone does not help while the key stays down.

I'll keep a per-key taken_ flag. TakePress sets it and clears pressed_. Update skips taken keys and lifts the mark at the start of any refresh where KeyHeld reports the key up. Pressed clears the mark, so a new press counts at once. Key codes at or past the array size are ignored. Tests should cover three cases: a plain tap, a key held over several ticks that stays off, and a key held, released and pressed again, which turns on exactly on the refresh after the new press.